Several GL test files each carry their own copy of the game's lighting and fixed-state setup. The copies have already drifted: some set a grey current colour for a Mesa quirk and place the light, others do not. The game's lighting should be defined once, shared by every test, so that all of them render under the same state.

In this file an anonymous-namespace `gameLighting()` enables depth testing, culling and smooth shading. It sets the blue-ish material, white specular with shininess 3, a white diffuse LIGHT0 and a 0.5 ambient, then turns on lighting, LIGHT0 and colour material. Another test file has the same body plus a `glColor3f(0.3f, 0.3f, 0.3f)`, with a comment about Mesa only picking up a texture bind's white when the current colour differs, and a separate `placeLight()`. A third folds the light position and spot direction into its own copy. I want one definition of the lighting and one of the light placement. Each file includes `support/GameLights.h` and drops its local copy. Where a test needs both, it gets a small wrapper that calls the two.

This file never placed the light or set the grey colour. If the shared `gameLighting()` now does, this test's state changes slightly, so I need to check that. Its reference picture, drawn from plain float arrays, and the picture it is compared with are probably drawn under the same state, so the comparison should still hold. The existing pixel-comparison tests are what should pin this: they must pass unchanged across all the files that now share the setup.